Till sales still carry their own stock ledger statements to the server: each sale's batch deletes and rewrites the sale's rows in the ledger and resets the cost prices on its lines. The ledger should belong to the server alone, which can derive a sale's ledger rows from the sale itself. The till's sales should therefore stop carrying those statements. Sales that a till queued offline under the previous version, with those statements still in their batches, must still go up once, correctly, after the upgrade. Losing or rejecting them would lose real takings.

Right now saleOf in this test builds an offline sale's batch from TillPaymentStatements and then appends SavePostingStatements for LSKDZB with the sale number and id. Every queued sale in these tests therefore looks like one whose till writes the stock ledger itself. Once the server derives the ledger, that no longer matches what a current till sends. So saleOf should build the batch from the payment statements alone, and the include for the bill-posting header can go from this file.

That leaves the sales already sitting in till stores at upgrade time. Their batches still carry the old ledger statements. I want one fixture that builds such a sale. It takes a normal sale, rebuilds its BatchRequest, and appends three statements: the delete from Inv_Itemlist by DJBH, the update that sets LSKD.CBDJ to 0 for the sale's ZBID, and the insert into Inv_Itemlist selected from LSKDZB joined to LSKD. It then writes the batch back. I spell these statements out literally rather than calling SavePostingStatements. What matters is the exact shape an older till stored, and that shape must not drift if the current posting code changes or stops being used for tills. The sale id comes from BillNoToNumber on the sale number, as it does in saleOf.

The natural place to use it is ATransportFailureStopsTheRoundAndTheRestGoesUpLater. One sale there is current and one is old-style, and the old-style one is the second sale queued before the server is stopped. That mixes both kinds in a single queue across an interrupted round and a later one. How the server treats the old ledger statements inside a sale batch still needs a look. Other tests now write ledger rows through the server's tool, and paid-sale edits get a 409, so client ledger writes are probably no longer accepted as they stand. The server has to absorb or skip these statements for a sale batch instead of failing the whole upload.

The test should establish that the old-style sale uploads in the later round, is stored exactly once, and leaves the queue empty. The surrounding assertions probably already check those points. Ideally it also shows that the ledger ends up with the server-derived rows only, so nothing is doubled and the CBDJ reset does no harm.